TrafficTap::BeginWrite reports bytes as sent before the port has even tried them, so a write the port refuses (a closed port, for example) still shows up as outgoing traffic. Synchronous Write already leaves refused bytes out, and BeginWrite should match it. Sent bytes must still be reported before any reply to them, and only once.

Today BeginWrite calls Tell with the Sent direction and the clock time, then hands the bytes and done to m_port->BeginWrite. A port that fails right away still has its bytes reported. I can't simply wait for done, for two reasons. A background port calls done later from the loop, and by then an answer may already have been read and told. The span also no longer points at anything valid once BeginWrite returns. So the bytes need to be reported at whichever comes first: the port calling done before BeginWrite returns, or BeginWrite returning.

I'll keep a small shared Handing record holding the tap pointer, the span and the time taken before the port call. If the wrapped done runs while tap is still set, it tells the bytes only when error is 0, then clears tap. After the port returns, if tap is still set, I tell the bytes and clear it. A later failure from the background is then the write's own report, not a retraction, and a later success tells nothing more. Tests should cover a closed port's BeginWrite not being told, and a background write told once at hand-over time.